The command-line programs' message helpers, the ones that write "1 warning" / "2 warnings" and quote a row or option name, sit in a shared header mixed with parameter-file parsing code. They should live with the other program-level helpers, so batch, check and the rest format counts and names the same way.

When there is no progress bar, Progress::finished prints one line per row: "ok" or the state name with its error, plus a parenthesised warning count built by counted(size, "warning", "warnings"). That helper probably comes from the old common header, which the parsing code also includes. I am moving quoting and counting into the app helpers next to option_value and finish_output, as counted_as and quoted. quoted escapes tabs, line ends, quotes, backslashes and other control characters the way pelkaro-check's diagnostics show them. I could keep the old names as aliases to avoid edits, but then the old header would stay a dependency of the programs, and that is what I want to end.

So this file needs "app.h" and the call renamed. The batch checker and check_cli need the same for their counted and quote calls. The rule stays "singular only when n == 1", with the warning count cast to long long. A test should pin "(1 warning)" and "(2 warnings)" on a row's progress line, and check that the rest of the line is unchanged.